When the client opens a link through xdg-open, the launched program inherits the client's deliberate "no session bus" address. Handlers that rely on D-Bus, such as browsers that hand the URL to an already running instance, then misbehave. Programs the client starts should see the environment they would get if started from the desktop.

Today OpenURL falls back to QProcess::startDetached with xdg-open and the URL converted from Latin-1. That static call passes on the client's own environment unchanged. NeverStartASessionBus may have set the session bus variable to the no-bus value so that Qt does not spawn a bus helper and block on it. That is right for the client, but xdg-open and whatever it launches inherit the value too. They then cannot reach the user's real bus, which is probably also what the desktop would have given them when the variable was unset.

I'll build the environment in MessageBus as the system environment, dropping the session variable only when it equals the no-bus marker, so a real address the user set survives. The static startDetached overload cannot take an environment, so I'll set program, arguments and environment on a QProcess instance and call its member startDetached. The gOpenURLProc override stays first. OpenFolder and any other spawns probably need the same treatment and still need a look. A test should pin down that the marker is removed while a genuine address is kept.